Streaming of entries too large to hold in memory is only exercised with plain version 7 archives. Archives of other layouts include big-endian ones, Blowfish-encrypted "ARCC" ones, ones with longer name fields, version 0x13, stored entries, and deflate streams with a smaller window. For these, nothing checks that a large entry keeps its own coding through export, update and import. Nothing checks either that a damaged large entry stops the run cleanly. I want that covered, at one and at several threads, so that regressions in those layouts show up before users hit corrupted archives.

The streaming tests drive the tool through `Workspace::Run`, which collects the console output. It currently expects at least four lines and drops exactly the first four before looking for the trailing "Done.". That fits plain version 7, where the preamble is the announcement, one more line, the "File Count: " line and one line after it. An archive of any other layout prints an extra "Layout: " line before the count. A fixed count of four would then leave the count's follow-up line in the entry list, and every comparison of exported lines would break.

So I find the "File Count: " line instead of counting from the top, and drop everything up to and including the line after it, guarded when the output runs short. When the count sits at index 3, the line at index 2 is the layout. I keep that in a new field of `Outcome`, so a test can assert that the archive really was read as a non-plain layout. Plain version 7 output still loses the same four lines as before. `EXPECT_NE` against the end flags a run that never printed a count.

For the archives themselves I lean on the forge helpers that build entries per layout: `EntryFor` with a window size, `StoredEntryFor`, the magic constants, and layout fields for byte order, entry size, version and key. The key comes from the cipher's own list of keys to try, so this file now needs `arc_cipher.h`. I parametrise over four shapes and two thread counts rather than writing one test per layout. The shapes are big-endian version 8 with a 12-bit window, encrypted, 144-byte entries with the large entry stored, and encrypted version 0x13 with a 14-bit window, which also brings in the 12-byte header. Small entries sit before and after the large one, so a coding slip in the middle shows up as shifted data.

The large content is 3 × kLargeContent + kStreamChunk + 5 bytes. That is past the in-memory limit, and it is deliberately not a whole number of cipher blocks, so the padding at the end of an encrypted entry is exercised. I check several things. Export gives back the content exactly. Update and import on untouched files rebuild the source byte for byte. After the large file is edited to a different odd size, both operations produce exactly what the forge builds for the edited content, which pins the window, the padding and the size field encoding.

The damage test flips the second-to-last stored byte of the large entry, which is the check value at the end of its stream. The expectations are: only "before" gets exported, the error is "Stream read error", no partial `tex/big.tex` is left behind, and import and update both fail with the same message without producing a rebuilt archive. Stored entries have no stream whose check can fail, so that suite runs over the shapes with the stored one filtered out.

Both suites are named by shape and thread count, so a failure points straight at the layout and the concurrency involved. Whether the streaming code already handles every shape correctly still needs a look once these run.